The document reader names file types and block types with raw numbers (15, 54, 55, 57, 62, 63, 251), and its result code is a bare int. These numbers can be confused with one another, so a wrong kind of value gets through unnoticed. The reader should use the typed identifiers that the rest of the format code is moving to.

Right now the kKinds table pairs plain ints: file types 15, 54, 55, 57 with the local constants kInstructionsType (62), kOldQuillpadType (63) and kQuillpadType (251). Nothing stops a block type from being passed where a file type belongs. The other readers are switching their fields and parameters to TFileTypeId and TBlockTypeId. TFormatResult::code is becoming a TResultCode that refuses plain ints, block types and file types, so this file's `result.code = 1` will no longer compile. That forces the change here, and it is also the right thing to do on its own merits.

I change the struct's fields to TFileTypeId and TBlockTypeId. I replace the numbers with ftText, ftQol, ftQry, ftQpd and btInstructions, btOldQuillpadText, btQuillpadText, and I drop the local constants. I assume these identifiers carry the same values as the old numbers; that is worth a check in filetypes.h. The "cannot be read" failure has no enumeration of its own here, so I use TResultCode::OfNumber(1), as the other readers do for numeric codes. A test should pin down that each file type still maps to the same block type and name, and that the failure still reports code 1 with the same message.